Find in HTML and the modeless find from the Connect dialog only report that they are not available in this build, and Find Next with no search text entered does nothing. All three should open a working find dialog, so that searching works from every entry point.

Today, if no find hand-over is attached, CFrameUi::RunFindDialog calls NotAvailable("Find in HTML") and returns false. CConnectDialog::OnFindModeless only posts a status message. The document test expects kFindNext to be handled with no visible effect. I want RunFindDialog to build and run a real find dialog when no hand-over is set, and to return whether the user accepted it. The Connect dialog should open a modeless-style search dialog seeded with the current list row, and close itself on acceptance. The hand-over check stays first, so tests can still inject a fake find dialog.

For Find Next with no find text yet, I think the right behaviour is to reopen the Find dialog rather than stay silent. Otherwise the user gets no feedback and has no way to enter a term. The document's Find Next handler probably needs to route through the find hand-over in that case, which still needs a look. The test should check that kFindNext still reports handled and that the find-dialog count rises from 1 to 2.